The main MDI frame class carries an unclear, product-specific name, `mdiKabrelo`, and its header is `mdikabrelo.h`. Every form that reaches the frame has to spell that name. The price list form looks the frame up to enable menu entries, to open itself as a child window, to set menu captions and to pop up its context menu. The frame should carry a clear, descriptive name that says it is the MDI workspace, and every caller should use it. Behaviour must not change.

In this file the frame is reached in four places, always the same way: call the static `existing()` and, if it returns a frame, use `menuEntry`, `showChild` or `menu`. The only trouble is the name. The frame class is being renamed project-wide, so this file has to include the renamed header and use `MdiWorkspace::existing()` everywhere it now says `mdiKabrelo`. I could leave a typedef alias under the old name to spare the callers, but that keeps the unclear name alive. Renaming the callers directly is cleaner.

Each lookup keeps its null check, so `open()` still falls back to a plain `show()` when no frame exists, and the menu helpers still do nothing in that case. The search form and the import form get the same rename. The import form also drops its reach into the frame's `Status` member and calls `setPanelText` on the frame itself, so the frame probably gains that method. I still need to check the rest of the project for leftover uses of the old name or header. A build should confirm the rename. A quick test should confirm that the price list opens as an MDI child, that its context menu pops up, and that caption and enable changes reach the frame's menu entries.